The measurements window can load a file only in part, because some of its measurement lines are not taken in. Saving then writes the window's measurements over the file, and the lines it never loaded are lost without warning. Before writing over such a file, the user should be told it was not read whole, and should be told too if it has changed on disk since it was read. The user then picks one of three answers: keep its current bytes in a copy and replace it, save to a new file, or cancel. If the copy cannot be made, nothing should be overwritten, and the user should be told so in all six languages.

The message table holds each entry as a key followed by six strings, in this order: French, English, German, Dutch, Spanish, Italian. The entries just before the end deal with saving over a data file whose state is not what was announced. On Yes, they keep the bytes lying there, and the backup copy lying beside it, in copies before anything is replaced. The measurements window has no such wording. A file it read only in part gives it no way to ask before the lines it never loaded are overwritten.

I need three new texts. The first, iks_partly_read_copy, says the file %1 was not read whole, because it holds measurement lines the window did not load. It then offers Yes, No and Cancel. Yes keeps its bytes in the copy %2 and then replaces the file with the window's measurements. No saves the measurements in a new file. Cancel saves nothing. The second, iks_changed_partly_read_copy, covers the same case when the file has also changed on disk since it was read, perhaps by another program. Its Yes must say the bytes are kept "as they are now", so the user knows the copy holds the current disk contents and not what the window read. The third, iks_copy_not_made, covers a copy that could not be made. It says nothing was written over %1 and the measurements stay unsaved.

Asking once per save with Yes, No and Cancel follows the pattern of the data-file messages right above. It is better than refusing to save a partly read file, and better than always saving to a new name. Both of those would surprise users who are used to the data-file prompts. The copy-first rule matters. Without it, a Yes would throw away exactly the lines this prompt exists to protect. That is why the copy-failure message states that the original is untouched.

The placeholders need care. In iks_copy_not_made, %2 comes before %1 in the sentence, but the numbers must still mean the copy and the data file, as they do in the other two entries. Every language has to carry both placeholders. The French strings use non-breaking spaces inside guillemets and before colons, and the German ones use „…“ quotes, matching the entries already there. The line break before the choices has to be in every language so the dialog lays out the same way. The comment after the table says entry k holds message k + 1, and it speaks of a message added out of order or a gap. So the three keys have to be declared in the key list in this same order, straight after the last existing key. I still need to check that list and whatever checks it.

Outside the table, the copy-keeping logic should be shared. DataFileCommands currently defines its own KeptCopy, with a holds() that compares the stamps of the copy and the source. Its keep_copy takes a FileStamp of the source before calling text_file::copy_to_new. I plan to move that record and the stamp-before-copy step into text_file, behind a keep_copy that fills the record and reports an error. DataFileCommands then keeps only its failure prompt. The measurements window will probably reuse the same call, and the same "a later Yes makes no other copy" rule, without duplicating the stamping. The code that stays must use the relocated type, and its holds() callers need a look.

A test should check that all six strings of each new entry contain exactly %1 and %2, and that the table stays in key order with no gap. A behavioural test should load a file in part and answer Yes: the copy holds the original bytes and the file holds the window's measurements. With the copy's target made unwritable, the file must stay byte-for-byte as it was, and the copy-not-made message must name both paths.